The MIDI clip tests, and the code they exercise, refer to the core types by opaque identifiers: vx20 for the session, vx18 for a track, vx22Clip, vx22File and vx22Event for the MIDI clip, file and event. Nobody reading a test can tell what it builds without looking up each name. We want these types to carry plain descriptive names everywhere they are used, in the sources and the tests alike. Behaviour must not change at all. This matters because the tests are meant to document how clips bind, read, close and write their files.

Today the MIDI clip test fixture holds a vx20 as its session and a vx18 pointer as its MIDI track, built with vx18::MidiTrack. Its helpers open a vx22File in Read or Write mode, create vx22Clip objects on the session, and walk the clip's sequence as a chain of vx22Event. The test bodies themselves are readable: binding a file sizes the clip, an offset skips the start of the file, closing releases only what the file holds, a recording is written on close, and an empty recording leaves no file. The type names are what make the file hard to follow. Nothing in them says that vx18 is a track or vx20 a session, and the same is true of the other vx names nearby.

The cause is only naming. The fix is to give each type a descriptive name and use it consistently: Session, Track, MidiClip, MidiFile and MidiEvent in this test. The nested names come along unchanged, so Track::MidiTrack, MidiFile::Read and MidiFile::Write, and the MidiEvent::note factory. I am not touching the logic. Every assertion, tick value and expected tooltip text stays exactly as it is, because the point is that the same behaviour now reads clearly.

One option would be to add aliases so the old and new names both compile, and to migrate slowly. I don't want that. Two names for one type is worse than one bad name, and the aliases would probably never be removed. A full rename across the project is mechanical, and the compiler finds every use I miss. So I rename the declarations and every use site in one pass.

The rename reaches well past this test. The export code's routesTo and songEnd helpers and its TrackCopier use the track, bus, engine, session, time scale, clip, MIDI clip, sequence and event types. They become Track, Bus, Engine, Session, TimeScale, Clip, MidiClip, MidiSequence and MidiEvent, including static calls such as MidiSequence::convert and the Bus::Output enumerator. The song file test subclasses the conductor hook and the song host interface; those become ConductorHook and SongHost, with the overridden writeConductor and readConductor signatures taking MidiSequence. The helper that saves a test song builds a Session, Track and MidiClip and fills a MidiSequence with MidiEvent::note calls. Any header, forward declaration or documentation that mentions the old names must follow as well.

The edge case I need to check is collisions. Generic names like Track, Session, Clip, Bus and Engine could clash with another declaration in the project, with a Qt type, or with a local variable that already uses the word. I need to check whether these types sit in a namespace and whether any translation unit pulls in a conflicting name. Test code that already names members and helpers after these words, such as addMidiTrack or the midiTrack member, keeps compiling, since those are different identifiers. The dynamic_cast from Clip to MidiClip in songEnd depends only on the class relationship, so it behaves the same after the rename.

For testing, the existing tests are the right guard, kept word for word. They must compile against the new names, and their expectations stay the same: the tick times 0, 1920 and 3840 for the tune, the format 0 tooltip, no file on disk until a recording is closed, and the empty recording leaving nothing behind. A clean build of the whole project, with no leftover vx18, vx20 or vx22 names in the renamed types, shows the rename is complete.